The tool's `play` and `merge` commands mishandle a range of inputs, and the test suite covers none of these cases. `play` can hang forever on a FIFO that nobody writes to. It reports success when no picture decodes, and it accepts nonsensical `--seconds` values. It cannot open a file whose name is in a non-UTF-8 encoding. It also runs as fast as it can instead of at the file's own pace. `merge` does not say when sound was dropped or when the "AAC" input holds no sound. These behaviours should be fixed, and the tests should pin each of them down.

The test fixture builds its media by running ffmpeg into a temporary directory. The `tool` test then starts `tarn-tool` with arguments split on `|` and compares the exit code, stdout and stderr. Right now the only `play` row that succeeds plays `v.h264` and expects "frames delivered 50". Since `play` is about to default to the file's own pace, that row needs `--fast` so it stays quick and still counts all 50 frames. A second row without `--fast` and with `--seconds 0.5` on `w426.mp4` checks the paced path. At 25 fps it should only match the prefix "frames delivered 1".

The fixture needs several new inputs. The first is a raw H.264 stream rewritten with `h264_metadata=tick_rate=2400000`, whose header claims an absurd rate. The merge table should show that such a stream is timed like one without a rate and keeps the long AAC's sound, giving 50 frames. The second is a 426-pixel-wide MP4, because the scaler probably writes past the end of rows that width. The third is a copy of that MP4 with the payload of its `mdat` box zeroed. I find the box by searching for "mdat" and reading the big-endian size four bytes before it, then overwrite everything after the 8-byte header. The stream still opens, but nothing decodes, so `play` must exit 1 with "no picture decoded" and still print "frames delivered 0". The fourth is a file renamed to `latin-\xe9.mp4`. I use raw `rename` on encoded bytes so Qt's UTF-8 conversion never touches the name. The fifth is a FIFO made with `mkfifo`. `mkfifo` needs `<sys/stat.h>`, and `qFromBigEndian` needs `<QtEndian>`.

The Latin-1 name is the awkward case. `QProcess` takes `QString` arguments and encodes them in the locale, so I cannot hand it the raw byte 0xE9. I mark the row with a placeholder argument `LATIN` and, for that row, run `/bin/sh -c` with `LC_ALL=C.UTF-8`. The shell expands `printf 'latin-\351.mp4'` into the true bytes and execs the tool with the earlier arguments followed by that name. `$0` carries the binary path. To make this work, I rework the start logic to set the program and arguments separately and fall back to the normal binary when no program was set. The "info without ffprobe" environment override keeps working the same way.

The FIFO row needs `--seconds 0.5`. Without it, a blocking open would hang the test until the 30-second wait. The expected stderr is "no writer", which is what the input session's FIFO wait reports when its time-out passes. A directory given as `.` should fail with ". is a directory". A bare AAC file without `--audio` should fail with a hint that `--audio` plays its sound.

The bounds on `--seconds` are 0.001 to 86400. So NaN, 0.0001 and 1e12 should all exit 2 with that range text. The existing "play for no time" row with 0 stays as it is.

For `merge`, there are two cases. Merging `v.h264` with `long.aac` should exit 0 and say that the audio packets after the video "were not written". Passing `v.h264` as the AAC input should exit 1 with "no sound taken from". Together these rows fix the new messages, exit codes and default behaviours in place, so a regression in any of the input edge cases shows up as a specific failed row rather than a hang.